When the value table is full, or the bypass is active, a value that arrives with a count of many cells is spilled as one copy of its key per cell. The token census is about to start handing over plain decimals counted by their digits, so single values can carry very large counts. Memory and sort time would then grow with the number of cells rather than the number of distinct values. Spilling must stay proportional to the number of values added. The final ascending walk and its totals must not change.

Today `Spill` inserts `count` copies of `OrderKey(bits)` into `MbrSpill`, and `Prepare` radix-sorts that flat vector so the walk can merge it with the sorted table entries. That is fine when every spilled add is a single cell. Once the table holds `kMaxSlots` slots, though, every new value is spilled. The same happens while the bypass is running. A value that comes with a large count, such as one decimal text repeated across a big grid, turns into that many 64-bit keys. The cost is then proportional to the cell count, which defeats the point of counting tokens before values.

I want to keep the single-cell path exactly as cheap as it is, so a count of 1 still goes onto `MbrSpill` as a bare key. Larger counts go into a second vector of `TSlot`, holding the order key and the count. The obvious alternative is a third sorted list that the walk merges alongside the other two. I would rather not touch the walk. In `Prepare` I swap the counted spill into `entries` and then append the live table slots and the zero entry. That way `entries` already holds (key, count) pairs in the shape the walk consumes. The cost is that `entries` can now contain the same order key more than once. A value may sit in the table and also have been spilled with a count, or it may be spilled with counts several times. I still need to check that the walk sums adjacent equal keys in `entries` and does not assume they are unique. If it does assume that, the walk has to coalesce them.

Because `entries` can now be as large as the counted spill plus up to half a million slots, sorting it with `std::sort` on a comparator becomes a visible cost. I make `RadixSort` a template over the element type and a key extractor. That lets the same least-significant-digit sort serve both the plain keys and the `TSlot` entries. The shortcut that skips a pass when one bucket holds every item carries over unchanged. LSD passes are stable, so equal keys keep their relative order, which does no harm. `TSlot` needs to be default-constructible for the scratch vector, and as an aggregate it is.

Some edge cases need thought. The swap assumes the caller passes an empty `entries`; otherwise its old contents would end up in `MbrSpillCounted`. Zeros never reach `Spill`, because they are tested before the table and kept in `MbrZeroCount`. NaN is also diverted earlier. So the single synthetic zero entry cannot collide with a spilled zero. A count of 0 would now add an empty `TSlot` where before it added nothing. Callers probably never pass it, but it is worth confirming.

Separately, the miss-window logic (`NoteMiss`, `MbrBypass`, the two window counters, `kMissWindow`, `kBypassSpan`) is duplicated word for word in the token census. I move it into a shared `TMissMeter` with `Note(missed)` and `Bypass()`. The value census header swaps its three counters for one member, and the inline `Add` asks `MbrMisses.Bypass()` instead of decrementing `MbrBypass` itself. The token census gets the same treatment and also starts routing plain decimals to `TDecimalCensus`. That census flushes in `Finish`, which is where the large counts will come from.

Tests should add a value with a large count after the table is full, and also during bypass. They should check that the count comes out exactly once in the right ascending position. A value present both in the table and in the counted spill must come out as one value with the summed count. Negative values and -0 must keep their order. Single-cell spills must behave as before. Finally, the bypass must trigger after a window where most look-ups miss, as it does now.